Overlay libraries built as a few levels of templates, each level made from the one below, are cut off when many overlays use them. An element is only allowed what it copies from a template if that template makes at most 16 times what it and the templates it names write. An honest library of four levels of six makes about 95 times what it writes, so it gets no allowance and stops at the 32 MiB floor. Such libraries should be made whole under any number of overlays, up to the 1 GiB cap. Templates that double at each level must still stop near 32 MiB at any depth.

Today the allowance is worked out per template. For each element the script writes that copies a template, it counts what OGRE copies into it, but only if that template makes at most 16 times what it and the templates it names (each once) write. A template that makes more allows nothing, whoever copies it. To support this, the code keeps a count of copiers per script, and each Template keeps its written memory and the list of templates it names. For templates read back from OGRE, ogreMemory rebuilds the written memory.

The ratio is the wrong measure. A library of a few levels with a few elements each grows as the product of its fan-outs. One copy of six levels of three takes 7.8 MB from about 18 written elements, hundreds of times its written size, yet nothing about it is abusive. Raising the 16 would not fix this, because the ratio grows geometrically with depth, and any factor large enough for six levels of three would also let doubling chains through for several more levels. The ratio also has nothing to do with who pays. The element that copies the template is what the script actually writes, so the cost should be charged to it.

So I will let each copying element pay for its own copy. It is allowed the memory OGRE copies into it, including the copies' names, which begin with the element's own name, as long as that one copy is at most kCopierCopyFactor times overlayElementMemory(). I am setting that factor to 8,192, which is about 10.8 MB. A larger copy allows nothing. Every written element already counts at least overlayElementMemory() in the script's memory, so the total allowance is at most 8,192 times the script's memory however the templates nest. Each overlay over a library then pays for its own copy, and about 130 copies of six levels of three reach the 1 GiB cap.

The edge cases need checking against this limit. For templates where each copies the one before twice, the copy grows about four times a level, since both the elements and their names double. The ninth level's copy is about 30 MB, so the elements copying it get nothing, and everything below adds up to about 22 MB, under the floor. So HT9 is made and HT10 is not, as before. For a chain of one per level only the names double: the seventeenth level is about 20 MB and the levels below add about 20 MB, so HO18 is made and HO19 is not. Forty levels still stop past the floor. With thirty elements a level, the third is 30 copies of about 2.8 MB, each paid by its own element, so it is made. The fourth alone passes 1 GiB and is reported at its line.

With this rule the per-template bookkeeping becomes unused. That means the copiers count in WrittenElements and in the script, writtenMemory and named on Template, ogreMemory, and probably the set include that served it. The file's header comment needs rewriting to state the new rule and its figures, with the new constant declared next to kOverlayNameCopies.

The tests should keep HT9/HT10, HF9/HF10, HO18/HO19 and HO26 as they are. I will add a four-level, thirty-a-level script where HX3 is made and HX4 is not, with its error at its line. A separate test should cover libraries of a few levels of a few elements used by many overlays, and check that every copy is made whole.